When slmtool reads a list file it cannot read in full, it does not say so clearly. Say what was left out and why: a damaged end of zero bytes, lines that are not three fields, a last line cut off before its end, or a list too long. Then a partial read is never mistaken for a whole one. Both info and convert should say this the same way, on stderr.

Today each command that reads a list file uses a private helper, ReadOrExplain, kept in an anonymous namespace. It only reports the DataFileError. convert then prints its own skipped-lines and truncation warnings. info instead puts "Skipped lines" and "Truncated" lines into DataFileSummary, so the two commands word the same facts differently. The parser also has no way to tell that the last line was cut off mid-level: "6" is taken as a record, though it may have been "64.1". I'll have the parser mark a last line that lacks a line end and whose level runs into the end of the file. It counts as skipped, and last_line_cut records that it was cut.

For the wording, I'll move the notes out of the summary into PartialReadNotes and declare a shared ReadListFile in the tool header. It prints an error or these notes to stderr, and both commands call it. Keeping the notes apart from the summary leaves info's stdout as a plain description of the list. The notes need care with counts: "1 line" versus "N lines". A cut last line is counted among the skipped lines, so the count of lines that are not three fields is one less. A test should run a table of damaged_bytes, skipped_lines, last_line_cut and truncated and pin the exact text for each case. That includes no notes at all for a clean file.